When an export is interrupted hard, for example when the process is killed while a large file is still being written, a hidden ".kestrune-<pid>-<n>.tmp" file stays behind in the export folder. It is never cleaned up and can pile up over time. Exports should keep their current guarantees: the target never shows a partial file, a failed write leaves no file, and two writers of one target leave one whole file. In addition, on systems that allow it, a killed writer should leave the folder exactly as it was. Where that is not possible, the current temporary-file behaviour is fine.

Today `OutputFile::create` checks that the target is not something other than a regular file. It then picks a name with `unique_temporary_beside` and opens a `BufferedFileWriter` on it. `commit` finishes the writer and renames the temporary over the target, and `discard` removes the temporary. This covers every failure the process lives through. A SIGKILL runs no destructor, though, so the named temporary stays in the folder for good. The cause is that the file has a name in the directory while it is being written. The fix is for the file to have no name until it is complete.

On Linux, O_TMPFILE gives exactly that. I'll rely on a platform helper that opens an unnamed file in the target's parent folder, and another that links such a file under a path. When opening fails, for whatever reason, `create` falls back to the existing named temporary, so other systems and file systems keep working as before. The writer has to take over a stream it did not open, so `BufferedFileWriter` gets an `adopt`. The `setvbuf(_IONBF)` call moves from `open_for_writing` into the constructor, so adopted streams also write straight through our own buffer. `OutputFile` stores the raw `FILE*` in `unnamed_` both as a flag and to name the file at commit; the writer still owns and closes the stream. The `temporary_path()` accessor goes away, because there may be no temporary path at all.

Committing an unnamed file needs a choice. One option is to always link under a fresh temporary name and rename it over the target. That is simple, but it reopens a short window in which a named leftover can appear. Instead I'll flush the buffer to the system and try to link directly at the target. Linking never overwrites, so a missing target simply gets the name. If the target exists, the link fails with `file_exists`, and only then do I link under a temporary name and rename it over. The retry is bounded by `kTemporaryAttempts` and stops on any other error. The same path keeps two concurrent writers correct: the second one to arrive sees `file_exists` and replaces the first whole file. The flush is needed because the link makes the contents visible, so everything buffered must already be with the system.

Several edge cases follow from this. If naming fails, `temporary_` is cleared and `discard` just closes the stream, which frees the unnamed file. If the file was linked straight to the target and `finish` then fails, the target itself must be removed, because it now holds a file whose finishing failed. Nothing else would clean that up, and `temporary_` being empty is the marker for this case. If it was linked under a temporary, the existing discard and rename logic handle it. `discard` must only remove `temporary_` when it is non-empty. The move constructor exchanges `unnamed_` and clears the other object's `temporary_`, so a moved-from object can never remove anything.

`finish` does more than the new `flush()` and probably syncs to disk. I keep calling it after naming, so the durability behaviour before the rename stays as it was. The header comments also need updating to describe the new scheme.

The test should fork a child that writes about 1 MiB through `write_output_file`, flushes, signals through a pipe, and then pauses. The parent lists the folder while the child is writing, kills the child with SIGKILL, and lists the folder again. Both listings must equal the folder's starting contents. Run this once with no prior target and once with an existing "out.bin", whose contents must remain "old". It is Linux-only, since that is where the unnamed path exists.